When a spreadsheet is converted to the package's port file, three kinds of source data come out wrong. A blank or empty text cell is treated as a missing value, so it prints "*" and does not keep its column a text column. Fixed-format numbers carry the binary double's noise digits beyond what the source actually holds. Control characters in names and texts (ESC, for example) reach the output untouched. Blank texts should stay blank texts. F fields should show only the digits of the value's shortest form, with the decimals filled with zeros. Control characters should be replaced, each with a note, so the package can read the file cleanly.

At present `missing_text` returns true for a text that is all blanks, so `cell_field` writes "*" over the field. `measure_cell` also returns early for such a cell, so a column of blank labels never becomes an A column. I want a blank or empty text to count as a text and nothing more. `missing_text` then keeps only the lone-"*" case. `measure_cell` sets the descriptor to "A" plus the current width when it meets a blank text, and it still skips a text that starts with "*". The declaration comments need to say this. Their list of missing values drops the blank text, and they say that a blank or empty text is written as blanks.

For numbers, the F path passes the value to printf "%w.df". With a double such as 123456789.1, that shows digits the source never had. I plan to have `own_decimals` count the significant digits of `std::to_chars` scientific output, which is the shortest form that round-trips. The number of decimals is the significant digits minus one minus the exponent, with zero as the floor. `cell_field` then writes no more digits than that and fills the rest of the decimals with zeros. A database N(w,d) field fits this too, because it holds d decimals. I keep `shortest_decimals` as the fallback for when `to_chars` fails.

Control characters need one test that the header and the writer code can share. So I declare `is_control` inline as a byte below 32 or DEL. I also add `quoted_text`, which notes use to show such a text readably: ESC becomes "^[", and the text is cut to `kQuotedText` (40) characters followed by "...". In a name, each control character becomes "_". In a text it becomes "?". Each case also gets a note, and the conversion-notes comment should say so. The other writers probably need the same "?" replacement, for example in their labels.

Tests should pin down several things. A worksheet column of blank labels should come out as an A field holding blanks, not "*". A value like 0.1 in an F column should print as 0.1 followed by zeros. A label holding ESC should give "?" in the data and a note quoting "^[". A name holding ESC should give "_". The long-text note should be cut at 40 characters with "...".